The analyze subcommand of qlbench reports how many lines the parses went through, how many messages came out, the peak memory, and a closing line. It says nothing about how long the analysed model takes to be freed once the analysis is done. Tearing down a large project can be slow, and that cost is invisible today. I want the summary line to also report that release time on its own, so it can be tracked alongside the other figures.

Today RunAnalyze builds a TqlProject inside a try block. It points the global gqlProject at it, runs the analysis and counts lines and messages. The project is released only implicitly. The local Ref goes out of scope at the end of the try, and gqlProject is cleared after the catch. Neither release is timed, so the destruction cost folds into nothing we print. To isolate it, I'll declare a TeardownSeconds before the try. At the end of the successful path I'll take a steady_clock reading, null both gqlProject and Project explicitly, and store the elapsed seconds.

Both references have to go inside the timed window. If only the local Ref dropped, the global would keep the model alive and the figure would be near zero. The later gqlProject = nullptr after the catch stays as a cleanup for the exception path. When an exception is thrown, TeardownSeconds stays 0, which is acceptable since the run already counts as an error. I'm not timing the no-such-file branch separately, because it falls through to the same teardown.

The new figure goes on the existing analysed_lines/messages line as teardown_seconds with three decimals. The peak-memory line and the closing line keep their order after it, so scripts that read the last line still work. Anything that parses the first summary line may probably need a look.

A test should check that the teardown_seconds field appears with a non-negative value. It should also check that the closing line is still last.